The sandbox's seccomp filter setup does not compile cleanly under clang with the project's warning settings, apparently because of how the ioctl and tgkill argument conditions are written. It should build warning-free under clang and allow exactly the same syscalls as today.

The filter allows ioctl only when argument 1 equals FIONREAD or FIONBIO, and tgkill only when argument 0 equals our own getpid(). Both conditions use the libseccomp SCMP_A1 and SCMP_A0 helpers. Those probably expand to C compound literals, which C++ accepts only as an extension, so clang warns about them. The fix is to brace-initialise scmp_arg_cmp directly with the argument index, SCMP_CMP_EQ, the value, and zero for the second datum, which an equality test ignores. A local pragma, like the -Wvarargs one used around va_start elsewhere, would also silence clang, but it only hides the warning while aggregate initialisation removes its cause. The existing casts stay, so the brace initialisation involves no narrowing.

The behaviour must not change. The argument indices must remain 1 for ioctl and 0 for tgkill, and the comparison must remain equality. The filter should still be built, loaded and released on the same paths. A test should check four things: the filter loads, FIONREAD and FIONBIO ioctls still succeed, other ioctl requests are still refused, and tgkill works on our own threads but is refused for another process. The whole build should also pass under clang with warnings treated as errors.